Gathering a span's columns for drawing runs as one serial pass over every folder, so wide spans take long to draw. The span should be splittable into column ranges that are gathered separately, for example at the same time, and then combined. The combined result must match what a single pass would produce: the same record counts and pending and non-number cells per column, and the same runs per channel. In particular, a channel's line must break at the join between ranges only where one continuous pass would break it. It must not break merely because the later piece started without knowing what came before.

Today a ColumnGatherer keeps its continuity state while it walks records and buckets in time order. That state is haveLast_ and last_ for the time gap test through RecordsBreak, plus open_ per channel. A new run gets breakBefore whenever there is a gap or the channel is not open. If I start a second gatherer partway through the span, every channel's first run there breaks, because open_ starts at zero and haveLast_ is false. Only some of those breaks are real. Once the other pieces (DrawFolder and Gather taking a column range [c0, c1), and reading only the part of a folder's index that covers the range) are in place, I need a way to append a later gatherer's output onto an earlier one and repair just those first runs.

The repair depends on knowing why a later piece's first run broke. So each gatherer records how it began. A small Begin helper notes the time of the very first record or bucket it ever sees, sets seen_ and firstAtStart_, and reports whether this call was that first one. Break also sets seen_, but not firstAtStart_. A piece that opens with passed-over records therefore never counts as starting cleanly, and its break stays. Per channel, when the channel's run list is still empty, I store in startsClean_ whether this first value came at that very first record. For a bucket, the bucket must also carry kStartsWithValue. Otherwise the break came from data inside the bucket and has to stay. A channel whose first value arrives later was broken by records this gatherer did see, so it is not clean either.

The join copies records and pending from the first column on, and nonNumbers from first column times channels on, out of the later gatherer's own SummaryColumns, and it adds recordsRead. It then decides one boundary gap. The gap holds when this gatherer has no last time, when the later one did not begin at a record or bucket, or when RecordsBreak fires between last_ and the later first_. For each channel it appends the runs. Where the later first run started clean, it sets that run's breakBefore to the gap or to !open_[ch]. Finally it takes over the later gatherer's haveLast_, last_ and open_, but only if the later one saw anything. An empty piece leaves the state alone, so a third piece still joins correctly across it.

I prefer this to rerunning the later piece with seeded state. Seeding would put the pieces back in order and defeat gathering them separately. Recomputing breaks from the runs afterwards would lose whether a bucket started with a value. Keeping the cause at the source is cheap.

A test should gather a span in one pass, then split it at several columns and join the pieces, and require identical columns and runs. The cases to cover are a time gap exactly at the split, a Break at the start of the later piece, a channel that is non-numeric at the boundary record, a bucket without kStartsWithValue at the boundary, an empty middle piece, and a channel with no runs in one piece. Callers that split and join still need a look to confirm that each piece's SummaryColumns shares the span's edges and channel count.